The parse phase builds the flat tree but hands only the pointer-tree copy down the pipeline, so nothing after parsing ever sees the flat tree. That stands in the way of moving later phases onto it one at a time. The parse phase should hand on the flat tree itself, and the copy into the pointer tree should happen where the first consumer still needs it. The context phase should keep working as before. Printing the pipeline's intermediate state should show the flat tree as well. Callers that parse straight to a pointer tree should keep getting one.

Right now parse_text builds a t::Tree, runs parse_program, sends a syntax error through on_error, and then returns PointerTreeCopy(tree).node(root)->as<Program>(). phase wraps that result in IrAst, so the pipeline only ever carries the pointer tree. The flat tree is thrown away at the end of parsing. Any phase that wanted to switch to it would need to parse again or rebuild it, so the migration cannot start.

My plan is for parse_text to return the flat tree and its root together, using the new Ir alternative that holds a tree::Tree and a NodeId, and for phase to return exactly that. The copy moves into a small exported function that converts the flat form into a Program. context's phase then takes the flat alternative and calls that function before analyse, so context itself stays on the pointer tree. parse_to_pointer_tree composes the same two steps, which keeps its callers unchanged. I could instead emit both forms from parse, but that would mean carrying two trees through the pipeline, and it would blur which one a phase is supposed to read.

One detail is the root. Until parsing succeeds it should hold t::kNoNode, so I build the result with that value and assign the parsed root inside the try. on_error is expected to throw, both the rethrow lambda and the located lambda do, so a result with no root never escapes. The lexer takes the tree's source map, so it has to point into the result's tree before parsing begins. The check against texts at or above the uint32 limit stays as it is. The file's header comment needs updating to say that the next phase makes the copy.

Other code has to follow. Ir gains the new variant member. The print phase needs a branch that prints the flat tree. The parse tests should expect the new alternative from phase and render it through the flat-tree node2str. They should assert that "int x;" round-trips, and that errors still come out as located LocMsg fatal errors. Any other code that assumed parse returns IrAst still needs a look.